When a command's result (a file name, figures, JSON) cannot be written to standard output, for example because the disk is full or the stream is closed, the result is lost and the program still reports success. A script then takes a missing result for a written one. Such a failure should end the run with the write-failure code and a message starting "standard output: ", followed by the reason. Separately, a picture should be readable from standard input. It should be refused once it grows past the memory budget, and it should never leave files behind in a temporary folder, however the process ends.

Today `runRecover`, after a successful run, writes `output.name` through `QTextStream(stdout)` with `Qt::endl` and returns `kOk` unconditionally. Nothing checks whether the bytes reached their destination. If standard output is `/dev/full` or has been closed, the name disappears and the exit code still says `kOk`. I want one helper, `printResult`, that calls `write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, continues after partial writes, and treats a zero-byte write as `EIO`. It then goes through `fail` with `kWriteFailed` and "standard output: " plus the reason. `EBADF` reads as "it is closed". Any other error uses `strerror` with its first letter lowercased so the message matches our tone. Because the helper writes straight to the descriptor, there is no stdio buffer that could hide the error until exit. `runRecover` switches to it, and the other commands that print results probably need the same treatment, which I still have to check.

For standard input, the job needs a file name, not bytes. The file already uses `QTemporaryDir`, but a temporary folder survives a signal that kills the process. Instead I create an anonymous file with `memfd_create` (with `MFD_CLOEXEC`) and hand out `/proc/self/fd/N`. The system drops that file when the process ends, however it ends. The descriptor stays open on purpose for the rest of the process so the name stays valid.

Reading goes in 1 MiB chunks and retries `EINTR`. A read error reports `kUnreadable`. Once the running total exceeds `limits::kDefaultMemoryBudget`, reading stops with `kRefused` and a size given by `limits::humanBytes`, since a larger picture could not be shared anyway. The check happens before the chunk is copied, so the kept file never passes the budget. Failures of `memfd_create` or of a write into the memory file report `kWriteFailed` with the system's reason. Writes into the memory file also loop over partial writes. Empty input yields an empty file and `kOk`; the decoder will presumably reject it later. The header needs declarations and comments for both helpers. Wiring standard input into the commands that accept a picture still needs a look.

Tests should check several things. Running with standard output on `/dev/full` should give `kWriteFailed` and a message starting "standard output: ". A closed standard output should say "it is closed". A picture piped into standard input should be processed, with nothing left in the temporary folder afterwards. Input larger than the memory budget should be refused with `kRefused`.